The checked fixed-value camera estimation entry points report the wrong error when a fixed-value array is null and another argument is also out of range. With a null Kfix, kfixFlags, distFix or distFixFlags plus, say, three views, a board count of 3 or a square size of 0, QXBI_CameraParaEstimateFixPara_32f_v2 returns 0x10000019 and QXBI_CameraCorrectParaEstimateFixPara_32f returns 0x10000014 instead of QXB_STS_ERR_NULL_PTR. The plain checked form and the distance-corrected one report a null pointer before any range problem, and the fixed-value forms should do the same so that callers see one consistent error order across the family.

Right now QXBI_CameraParaEstimateFixPara_32f_v2 calls checkEstimateArgs first and returns its status if it is non-zero. Only after that does it test Kfix, kfixFlags, distFix and distFixFlags for null, and then it checks that the buffer is 8-byte aligned. Because checkEstimateArgs also does the range checks on the view count, the per-view counts and the square size, a bad range wins over a null fixed array, and the caller gets a range code where the rest of the family gives kStsNull. The distance-corrected fixed-value form shows the same thing with 0x10000014, so its argument checking probably has the same ordering and needs a look and the same fix.

The simplest fix is to move the null test on the four fixed arrays in front of the checkEstimateArgs call. I could instead pass the fixed arrays into checkEstimateArgs. But that helper is shared with the forms that have no fixed arrays, so its signature would grow for callers that do not need it. Hoisting the one condition keeps the helper as it is. checkEstimateArgs probably tests its own pointers before its ranges, since the plain form already reports nulls first. If so, after the reorder every null, whether a fixed array or not, comes before any range code. The alignment check stays where it is, after both, and the call into the internal implementation does not change.

One edge case is when a fixed array is null and another pointer is null too. Both paths give the null-pointer code, so the order between them does not matter. Valid inputs follow exactly the same path as before.

The test should cross each of the four fixed arrays being null, one at a time, with each of three range violations: three views, one board count set to 3, and a square size of 0. Both QXBI_CameraParaEstimateFixPara_32f_v2 and QXBI_CameraCorrectParaEstimateFixPara_32f must return QXB_STS_ERR_NULL_PTR in every case. Everything else (counts, maxPoints, buffer and the other pointers) should be valid, so the only fault besides the null array is the chosen range violation. A scoped trace naming both the violation and which array is null will make any failure easy to read.